Internal printing now lives in the shared device-model code, and it has to report an unsupported capability or job. It should return the same ConfigError_NotSupported code that the configuration service already returns. Today that code can only be reached through the configuration service's own header.

Right now ConfigError_NotSupported, with value 0x83E8FFF6, is defined only among the configuration service's result codes. The internal-print code I'm adding under devicemodel/common, such as CInternalPrintBase and its data-adaptor helpers, probably needs to return it for page types or jobs the printer lacks. Including a configuration-service header from common code would make the lower layer depend on the higher one. Declaring a second constant with the same name would clash with a redefinition error wherever both headers are included.

So I'll move the definition into the common device-model error header. It goes next to the other DM_E_ codes, with a comment, and keeps the same value. The configuration header then includes the common header, so existing users of ConfigError_NotSupported still compile without edits. I still need to confirm that both headers use the same namespace, so the name resolves the same way. A test should pin down that the code's value is still 0x83E8FFF6 and that configuration code including both headers builds cleanly.